When a tab fails to load because the device is offline, or its page's web process crashes, the tab shows the engine's bare default page. Tabs should instead show the application's own offline and crashed pages, styled to match the app theme, so users see a consistent, understandable screen.

The host is gaining a hook for problem pages. It shows offline and crashed pages through the web view controller when a load fails or the web process ends. It also consults the controller on load stop and clears per-tab state when a tab closes. The fake controller in the tests has no way to show such a page or to report that it is showing one, so it cannot stand in for a real view. I am giving it `showOwnPage`, which records each html and address pair in order, and `showsOwnPage`, backed by a flag. A real view that moves on to another page would no longer be on our page, so `finishLoad` clears the flag.

The recorded pairs let a test check which page was shown, with what address, and how many times. Tests should pin down several cases. A load error should lead to the offline page. A process end should lead to the crashed page. A later successful load should count as leaving our page. A closed tab should drop any pending state. I still need to check how `loadStopped` uses `showsOwnPage` before I rely on that ordering.